The test that checks SVG output streams its document, and that neither a kill nor running out of memory costs the old file, always builds a 200000-object scene and expects a large.bmp afterwards. Where memory is not measured, that scene is needlessly heavy and the expected folder contents are wrong. It should stay light there and still check the kill.

Today the test writes large.lin from LargeLinObject(200000, 20), whatever the run can check. It then requires the folder to hold exactly large.lin, large.svg, large.bmp and run. The large scene only matters when the memory part of the test runs: there the SVG document has to stand out clearly from the scene's own footprint. When MeasuresMemory is false, only the kill is checked, and a scene ten times smaller still has a document big enough to interrupt mid-write. large.bmp probably appears only along the memory-measuring path, so the fixed set fails, or at least claims too much, when that path is skipped.

I tie both choices to MeasuresMemory. The count becomes 200000 when it is true and 20000 otherwise. The expected names start as large.lin, large.svg and run, and large.bmp is added only under MeasuresMemory. I still need to confirm in the middle of the test that the bmp really is made only on that branch. I also need to check that 20000 objects are enough for the kill to land while large.svg is being written. The test should keep pinning that the old large.svg survives the kill and that no stray temporary names remain in the folder.